The error dialog centres itself on the full screen geometry with hand-written arithmetic. It ignores panels and the work area, and it lands badly on Wayland. It should be placed the same way as the other windows, so that it stays fully visible and clear of desktop panels.

Today FltDesk::centreOnScreen takes frameGeometry().size(). It picks the widget's own screen, or the primary screen if there is none, and moves the window to the middle of that screen's full geometry(). That geometry includes panels, so the dialog can sit under a taskbar. Before the window is shown, frameGeometry() has no real frame yet, so the centring is also a little off. On Wayland, moving a top-level window generally does not work the way this code expects. The startup and puzzle windows repeat the same kind of sum, each slightly differently.

I want one shared placement helper that every window calls. Here that means replacing the body with placeWindow(this) and including util/WindowFit.h, and the QScreen include can then go. The shared helper is meant to deal with the estimated frame, the frame that arrives late, and the work area. A test should check that the dialog ends up inside the work area of its screen, including when there is no screen. A look at placeWindow is still needed to confirm it falls back sensibly when this->screen() is null.